The test for unreadable daily-progress files runs every bad case inside one loop of a single test. When one case fails, the report names the test but not the case. An early failure can also leave files or clock state behind that confuse the cases after it. And a single filter cannot run just one case. I want each kind of untrustworthy file to be reported, filtered and run on its own, with a readable name. The same should hold for the "just inside the limits" check, which is currently tacked onto the end of that test. The behaviour being tested must stay the same.

Today `untrustworthyFilesAreSetAsideAndANewHistoryStarts` builds a vector of `Case` structs. Most are set up inline, and four are patched on afterwards: the totals off by 0.02 s, the day with every hour at 3750 red seconds, the file with one empty hour cut out, and the file with its `timeZone` key renamed. It then loops over them. Each pass bumps `m_clock.time` by 10 so the aside name differs, writes the bytes, constructs a `ProgressStore`, and checks several things: the set-aside message, empty days, no write block, the original path gone, and the aside copy byte-identical. It then records two green readings, flushes, reopens and expects one clean day. Finally it removes the file by hand. After the loop it checks that a total 0.009 s off is accepted. Every failure message depends on `<< c.what`. Cases share one fixture and one directory, so one case can leak state into the next.

I plan to make this a value-parameterised test. A class deriving from both `ProgressStoreTest` and `WithParamInterface` keeps the existing fixture, with its `m_path`, `m_clock` and helpers. Each case gets a fresh fixture, so the manual clock bump and the `QFile::remove` at the end both go away. The aside name can use `m_clock.time` as it is. The `<< c.what` annotations also go, because gtest prints the parameter name.

The parameter type needs a name and a way to produce the bytes. I choose a plain function pointer to a captureless lambda returning `QByteArray`, not a stored `QByteArray`. `INSTANTIATE_TEST_SUITE_P` arguments are evaluated at static-initialisation time. Building the bytes lazily inside the test keeps calls to `encodeDailyProgress` and `fileWithDays` out of static init. It also lets the derived cases (modified totals, long day, trimmed hour, renamed key) be written where they are declared. The shared valid day becomes a small `goodDay()` function in an anonymous namespace for the same reason. A `PrintTo` friend prints the name so parameter dumps stay readable. The name generator returns the name, so names must be valid test-name fragments: letters, digits and underscores. "23Hours" starting with a digit is fine as a suffix. The names also have to be unique, and they are.

A few details need care. `QByteArray::remove` and `replace` return a reference to the modified array, so returning that from the lambda copies the result correctly. The `notJson` case needs an explicit `QByteArray` around its string literal, because the function pointer's return type is `QByteArray`. Each parameterised test must call `QDir().mkpath` itself, because it no longer shares setup with the others. The separate accepted-totals test needs it too. Before, it relied on the directory the loop had created, and on its own it would write into a missing directory.

The acceptance check becomes its own `TEST_F`, `totalsJustInsideTheLimitsAreAccepted`. That way a failure there is not hidden behind the rejection cases, and it runs without them. Related tests elsewhere are getting the same treatment, such as the preferences boundary rules, the planted-data-file safety test and the camera frame-dropping test. So the pattern stays consistent across the suite.

The tests should still pin down, for each of the twelve bad inputs, the exact set-aside message naming `daily-progress.unreadable-<time>.json`, and that the aside copy matches the original bytes exactly. They should check that the store starts empty and unblocked, and that the next flush writes a file that reloads cleanly with one day. They should also confirm that 0.009 s of slack is tolerated while 0.02 s is not.